The "Arial Black" substitution is only installed when the window views get registered, and only if none exists yet. Forms that use that heavy face can come up before then, or in contexts that never register those views, and fall back to an arbitrary font. The substitute should be installed together with the other font substitutes.

Right now `installFontSubstitutes` maps Bookman Old Style, Arial, Times New Roman and MS Sans Serif to available families. "Arial Black" is mapped elsewhere, inside `registerWindowViews`. It is guarded by `QFont::substitutes(...).isEmpty()` and maps to Liberation Sans, then DejaVu Sans. That ties a global font setting to view registration. Whether the topic lists get their heavy face then depends on call order and on whether that registration runs at all.

I'll add the same mapping, Liberation Sans then DejaVu Sans, next to the Arial entry in `installFontSubstitutes`. I'll drop the guarded block and its comment from `registerWindowViews`. Those two files are the whole of the change. One central place is easier to reason about than a conditional insert spread across modules. The isEmpty guard isn't needed anymore, since no one else sets this family. A test should check that after `installFontSubstitutes`, `QFont::substitutes("Arial Black")` is non-empty and starts with Liberation Sans, even when no views are registered.